Running a formula in the interpreter environment is on a hot path: it runs for every element, row and sheet. Each run still passes its result through extra temporaries, and resetting a calculated value builds a whole fresh value only to assign it back. The wanted outcome is that a formula run builds its result once, in the caller's place, with no intermediate copy or move, and that resetting a value clears it in place. What callers see must not change: the value, the ok flag and the error text, including the element-place prefix on failures.

Today Execute has several exits. It returns an empty braced result for a blank formula, returns orRule's result directly for a formula starting with '#', and otherwise initialises a named result from either run or FormulaResult::failure and returns that. run itself also mixes an early empty return with a named local that it fills inside the try block. With named and unnamed returns mixed like this, the compiler is probably not obliged to build the named result in the caller's slot, so a move can happen on every call. On the value side, the reset in CalcValue assigns a freshly constructed CalcValue to the whole object, even though only a few fields need to go back to their defaults.

I want Execute to declare one FormulaResult up front and return only that object on every path. For the '#' case I assign orRule's result into it. Rather than returning a fresh object from run, I change run to void and have it take the result by reference, so the runner writes the value and, on failure, the error straight into the caller's object. This relies on the result arriving in its default state. I note that contract in the header declaration of run ("ok and no value"). A missing program then simply leaves the result as it is, which matches the old empty return. The error prefixing and the rest of Execute stay as they are. For CalcValue I clear the fields one at a time: the text is moved into spare as before when the value is a written number, otherwise it is cleared only if it is not null. Then the arithmetic value, the number and written flags, and both states are reset. I still need to check that these are all of its members.

A test should pin down that the results do not change: a blank formula gives the default result, '#' rules still go through orRule, compile errors and runtime errors keep the "Ошибка в формуле элемента " prefix with the element place, and nested runs of the same compiled formula behave as before.